The main window does not read well with a screen reader on Linux. Once a month is chosen, the month list is announced by its value, such as "июнь", instead of "Месяц". The charts are announced by the day-summary label beside them rather than by their own names. Moving the chart readout with the keys changes its name and value, but a screen reader often stays silent. The "Число и месяц" caption ends with a space that can be spoken as a pause. In the help window it is unclear that Down moves a caret through the text for the reader to follow. I want all of these spoken correctly, and tests that keep them that way.

Today the access test's `Capture` records only each event's type and object. That is enough to count NameChanged and ValueChanged on a chart, but it cannot tell what a screen reader actually speaks. For a focus event, the reader speaks whatever took the focus, under the name that thing had at that moment. So I extend the captured record to hold the focused interface's unique id and its name, read when the event arrives, and I add a small `FocusEvents` filter. With that in place the readout test can check the announcement itself and not only that the chart's properties changed.

The readout is the heart of it. Changing a chart's name and value while it keeps the focus is often not spoken. The chart interface is becoming a parent with one readout child while a reading is shown, and on each step that shows a reading the focus event points at that child. For every step of the readout test I want exactly one focus event, on the altitude chart, whose spoken name is the reading's text, and the chart's own name after Escape clears it. The focused id must not be the chart's own while a reading is shown, and it must differ from every id already spoken in the sequence, because a reader may ignore a repeated focus on the same object. `childCount` has to be 1 with a reading and 0 without. Collecting the ids across all steps covers the Escape step as well, since the chart's own id appears only once.

Next, the labels. `labelsAreReadWithTheirControls` currently expects each chart to be labelled by `DaySummaryLabel`. A screen reader then speaks that label in place of the chart's name, and the name is what tells the two charts apart. Now a chart should have no label relation. I also plot a day first, so the check of no children still holds with data drawn, before any readout exists. The test's comment should say that a chart has no child until a readout is shown. Separately, Label6's name must come out as "Число и месяц" with an empty description. The form probably sets that name itself so the trailing space in the caption is not read.

For the lists, Qt on Linux names a combo box by its current text. I add `listsKeepTheirNamesOnceTheyHoldAValue`. After plotting 22 June, it checks that ComboBox1 keeps the name "Месяц" with the value "июнь", and ComboBox2 keeps "Число месяца" with "22". It also pins down the structure the fix must not break: two children, child 1 being the combo's line edit, and child 0 holding as many children as the combo has items. That way, naming the list cannot cost the reader the popup items or the typing field.

The help window is read where its caret goes. `theHelpIsReadLineByLineWithTheKeys` opens the help with F1 from Edit2 and waits until it is the active window. It then checks that Down moves the cursor forward without selecting anything, that Ctrl+End lands on `characterCount() - 1`, and that the accessible text interface reports the same cursor position as the widget. That last check is what a reader actually follows.

Other parts change with this. The removed `DescribeForAccess` calls probably move into the form, the lists get helpers that keep their name and hand it to the typing field, and the chart interface gets the readout child and the focus event. The year window's charts should also report the Chart role with their own names, which their own test checks. `controlsAreNamedAndDescribed` gains the Label6 row. I need `QTextBrowser`, `<iterator>` for `back_inserter`, and `<tuple>` for the list table.